The main window's task-bar title shows only the elapsed time, such as "01:05 zbplayer". Nobody can tell from the task bar what is playing. While stopped it still shows a stale time. The main skin also has no working position slider: the knob does not follow playback, and clicking or dragging it does not seek. The progress field shows only the time played, never the track length. The title should name what plays, such as "Artist – Title – zbplayer" or the file name, and be plain "zbplayer" while stopped. The slider should track playback and seek. The length should appear beside the time.

Today the only place the main form updates the title is ShowTime. It puts the time string into the Progress field and sets the window title to ApplicationTitle(time). So the title changes every second, carries no track information, and still reads as a time after Stop. The constructor starts with MainWindowCaption(). Nothing in the form knows about a position slider. The skin face is gaining a TGPositionSlider that emits PositionChosen in seconds, so the form has to connect that signal and drive the slider.

The title should depend on what the session plays and whether it is stopped, not on the time. I plan to subscribe to the session with session_.Watch and handle the result in a SessionChanged handler. It will build the title from session_.Now() and the stopped flag through TaskBarTitle, which lives in player/control so it can be tested on its own. Volume changes do not affect the title or position, so I return early on them. The initial title becomes plain "zbplayer". ShowTime only stores the text and re-renders the Progress field.

For the slider, I considered moving the knob from the timecode notifications that reach ShowTime. But those arrive as a formatted string, not seconds, so I poll instead. I will add a QTimer at 250 ms that calls ShowPosition, which reads session_.Range() and session_.Position(). The timer runs while the state is not Stopped. On Stop it halts, the pending seek is cleared, the time text resets to "00:00", and ShowPosition puts the knob back. Range() is only consulted when HasFacade() is true. A range of 0 means a stream without length, so the slider is given position 0 and range 0. Whether it then refuses to seek is up to the slider widget, which still needs a look.

Seeking has a catch. After SeekTo, the engine probably keeps reporting the old position for a moment, and the knob would jump back before catching up. So PositionChosen records the target in an optional soughtTo_ and starts an elapsed timer. It does this only when SeekTo returns true. ShowPosition then shows the target until one of two things happens: the reported position is within one second either side of it, or 1500 ms have passed. After that it trusts the engine again.

The Progress field becomes "time / length" when the range is known. ShowProgress appends TimeText of the range, with hours clamped to 255 because TimeText takes uint8_t. The range can become known after playback starts. So ShowPosition remembers shownRange_ and re-renders the progress text when it changes. ClearFields now also resets timeText_. ShowSkin calls ShowPosition after ApplySkin, so a newly applied skin's slider reflects the current state. The header needs the new members: the timer, timeText_, soughtTo_, soughtAt_ and shownRange_, plus the two new slots. It also needs includes for the slider and task_bar_title.

In tests, the existing expectation "01:05 zbplayer" becomes the entry name, "live – zbplayer", and a tagged title should appear once known. A new test should walk Start, a timecode, Pause, Next and Stop. It should check that the title follows the entry and returns to "zbplayer" on stop. It should also check TaskBarTitle directly for artist plus title. A slider test should cover several things:
- the slider is disabled before play;
- the knob follows playback;
- a click or finished drag seeks there, but not mid-drag;
- a stream without length cannot be sought;
- the knob resets after Stop;
- the length is shown beside the time.